The viewer and media tests repeat the same setup over and over. Each case opens its own drive window, then picks the file on a separate line. The player tests spell out "make current, press H, fetch the player" every time. Small follow-on checks, such as the tagged picture walk and the CD-track seek, sit in separate tests that rebuild the fixture from scratch. I want these folded into the scenarios they extend, with the repeated steps shortened. Every check the tests make today should stay, and the suite should become shorter, quicker to read and cheaper to set up.

Today most viewer tests call open() and then current(w, name) on the next line. The media tests repeat a three-step sequence: current(w, name), key(w->FileList, Qt::Key_H), then MediaForm(). The tagged picture walk is its own test. It makes three fresh 50×50 pictures and opens a new window only to press Enter once and Esc once. The CD-track test likewise builds a fixture and a window just for track05.cda. The other test files are being consolidated the same way, using open with a file name and put with a list of name/content pairs. These tests should follow the same style.

For the picture test, I append the tagged walk to the end of the zoom-and-scroll scenario rather than keeping a second fixture. The window already holds wide.png and tall.png, so I add one small picture and tag small.png, tall.png and wide.png. The first frmGV still checks that mnuNext is visible and presses Return; the second presses Escape. The walk should then have shown small.png and tall.png in that order. That order assumes the tagged walk follows the list order of the names, and this should be confirmed. The earlier part of this test ends with V under an abort and leaves AbortFlag true. I need to look at whether mnuTaggedView clears it before walking, or the walk would stop at once. The broken, chunk and huge pictures are also in the list, but they are not tagged, so they should not enter the walk. I also drop the separate enter lambda and queue the two expectations directly.

For MediaTest I add a small fixture method that makes a file current, presses H and returns the player. Every hearing site then becomes one line. I keep it inside MediaTest because the hearing sites it replaces are all in MediaTest. The real-device tests in ViewersTest still press H or V themselves after open(name), because hear() belongs to MediaTest and they are ViewersTest tests.

Merging the CD-track test into the hearing test has one real hazard: state carried over. Before, the CD test started with a clean FakeDeviceState. Now it follows a section that leaves Close, Open and possibly abort entries in the log. So I reset device to a fresh FakeDeviceState before setting tracks to 9. Otherwise the exact log comparison against Open CDAudio, Seek 240000 and Play would fail. The "Without an audio CD" section already resets device. There I also add ASSERT_TRUE(player) so that a missing player fails cleanly instead of crashing on lblStatus. The earlier section ends with AbortFlag set after an aborted H. I need to check that the next hearing starts fresh and does not inherit that abort.

The setup files change too. empty.wav, song.mp3 and track05.cda go in with a single put. The noext file is no longer created. I need to confirm that nothing in the middle of the hearing test refers to it, or keep it. In EscInATaggedWalk and the real WAV, MP4 and MIDI tests, only the setup and hearing lines shrink; their logic stays the same.

The tests should still pin down the same behaviour as before. That covers the picture zoom and scroll limits, and the walk showing exactly small.png then tall.png with mnuNext visible during it. It covers the player's title, its progress-bar maximum, and the close of the previous device. It covers the CD seek log and a bar maximum of 9 tracks, and the status label when there is no CD. The names of the merged tests grow to say all of this, so a failure still points at the behaviour that broke.